Project files now save each layer's contours and their points, which earlier files could not hold. The saved format has to move up one version. Older builds should then refuse these files with a clear "newer version" message naming the file, and the test that checks damaged files must follow the new numbers.

The project writer now puts a "contours" array into each layer that also saves a clip, views and parameters. Each contour has an id and a kind ("bezier" or "xspline"), plus points, and each point can carry a "master" descriptor. A reader that only knows format 2 cannot make sense of that data. So the current format becomes 3, and the reader's ceiling has to rise with it. The writer and reader changes belong in the project document code. I still need to check where the version constant lives and bump it there.

The test in DamagedFilesAreRefusedNamingTheFile rewrites "version" to 3 to fake a file from a newer build. With format 3 now readable, that case would stop failing, so it has to use 4. The expected message must say "format 4; this one reads up to 3", and the file name must still go into '%1'. The other damaged-file cases, such as foreign JSON and lists, keep their messages. The test should pin the exact wording and the one-past-current rule.